Installing or removing a service without root gets past the point of opening the service manager, and only fails later, in a less clear way. Both should stop at that point with the existing "access denied" message. Tools that only query or control services must keep working without root.

Today InstallService and RemoveService call platform::OpenServiceManager with just the result and error text. The opener has no idea what the caller plans to do. On the systemd side, a non-root caller can still reach the bus, so the open succeeds. The failure only shows up later, when unit files have to be written. RemoveService already logs a specific message when the result is AccessDenied, but that path never fires for this case. I want the opener to know whether the caller needs full rights, so it can refuse up front.

I add an access argument to OpenServiceManager, with values Control and Full. When Full is asked for and geteuid is not 0, it sets AccessDenied, fills in a reason, and returns null. Install and remove pass Full. The query/control caller in main passes Control, so nothing changes for it, and any other callers probably need a look too. I keep this as an argument rather than checking euid inside InstallService: the check belongs with the platform code that knows unit files need root. A test should show that Full without root yields AccessDenied, and that Control still opens.